After an install, restarting starts the bundle's program by the running executable's name. When that name differs from the package name the build gives the program, the restart can miss the new bundle's executable. The updater's bundle layout should follow the package name, and tests should be able to check the configuration the updater is built from.

Today UpdaterPlugin::init builds the UpdaterConfig inline. It copies the context's updater endpoints, pubkey, user agent and version, and sets bundle_layout to the context identifier plus process.executable.filename(). The bundle's program is named by the build from the package name, though. If the running file was renamed or started under another name, the layout names the wrong file, and App::restart() after an install may not find the new program. So I use context.package.package_name when it is not empty. When it is empty, I fall back to the running file's name. The limits keep their default values.

I pull the config building out into a free function, updater_config(const App&), and declare it in the header. Then a test can inspect the layout and endpoints without running Updater::build. init calls it and still fails when an endpoint is not https. The spawned leftover cleanup now reads bundle and identifier from app directly. Tests should cover both cases: a non-empty package name and an empty one. The shell test harness points endpoints at a local address so background checks never reach the real website, and it gets an adjust_context hook so a test can change the context before the build.